The live preview page gives only four palette buttons, a hot-spot marker and a scene min/max. There is no way to pick any of the other palettes, no cold-spot marker, and no user-drawn measurement points or areas with their own readings. Users want all fourteen palettes reachable, a cold-spot toggle next to the hot-spot one, and measurement items that persist between sessions. The readings should be corrected for emissivity.

Today the header for the preview module widget declares the hot-point switch and the four palette buttons, but it has nothing for a cold-point switch, an extra palette selector or a measurement overlay. So restylePalette bails out for any id without a button. I am adding three members: a SwitchButton for the cold point, a QComboBox holding the ten button-less palettes, and a QMeasureLayer that owns the cursor readout, the measurement items and the cold spot. The layer gets a forward declaration, like the other widget classes here.

I also expose public accessors measureLayer(), coldPointSwitch() and morePaletteCombo(), next to the existing hotplugMonitor() accessor. That lets tests drive them directly. I am not duplicating readings in this widget; the layer's signals carry them. A test should pin several things down. Selecting a button-less palette deselects all four buttons and shows that palette in the combo. An id outside the valid range changes nothing. Going back to a button palette resets the combo to its title item, index 0, and the combo holds 11 entries. A second test needs a temporary config dir to cover the measurement items. There is a per-kind limit, since adding beyond kMaxRects rectangles fails. Items also survive removal and a fresh page.